The play test (StartPlayMoveFireAndQuit) is flaky under the sanitizers. After pressing P, the test sets up its reader for the yellow "Bullets" counter digit only later, after the hero has moved and aimed. Setting that reader up is slow, and the game clock is already running. By the time the test checks the count, the grape's first shot can already have reached the hero. The test should read the counter reliably however slow the build is, so that it checks the game rather than the speed of the instrumented binary.

Today the test waits for the red title picture, presses P, moves and aims, and only then builds the CounterDigitReader for "Bullets" from play.width, play.height and the cv-font.ttf file. The constructor renders the font's own drawing of each digit for comparison, and that is costly. With this seed the grape fires at the hero about a second into play. A hero who stands still is reached a second after that, at step 67. Under the sanitizers, building the reader alone can take longer than that window. So the hero may be hit before the test reads '2', and the test fails.

Nothing about the reader depends on game state, only on window size, colour, label and font. So I will build it before pressing P, while the title screen is still up and time does not count. The title wait currently throws away its capture, so I will keep that frame as start_screen and take the width and height from it. This assumes the window size does not change between the title and play, which seems likely but is worth checking. The ready() assertion moves with the construction, so a broken font fails before play starts. The first read stays where it is. The grape's starting position no longer matters to the timing, so I will drop the old comment that relied on it and explain the ordering instead.

The test still needs to check that the first read gives '2' and that firing changes the digit. Running it under the sanitizer build is the real check that the race is gone.